Two fuzz harnesses that read back generated TOML descriptions each carry their own copy of the parse-and-convert code, including the exception handling. I want that logic to live in one shared place. Both harnesses should keep reporting a parse failure as "the description parses".

Right now this harness takes the bytes it read, wraps them in a std::istringstream, and calls toml::parse with discard_comments, std::map and std::vector. It passes the result through TomlParseBack::toJson(...).toObject(). A std::exception is caught and turned into Fuzz::fail("the description parses", ...). The other harness repeats the same block almost word for word, so a change to the parser setup has to be made twice. I move this into TomlParseBack as a function that takes the QByteArray and returns a QJsonObject, reporting any failure through an out-parameter QString. The harness then calls Fuzz::require(parseError.isEmpty(), ...). Because nothing escapes as an exception, `read` can become const.

The shared helper has to catch the same exceptions the old code did and put what() into the error string. It also has to leave the string empty on success. Otherwise an empty message on a real failure would wrongly pass the require. I should check what it returns when the top-level value is not an object. A test should show that valid TOML still round-trips to `written` and that malformed input fails with a non-empty message.